A camera whose aperture mode uses both a horizontal and a vertical angle does not survive a COLLADA round trip when the angles are animated. The reader sends both the xfov and the yfov channel to the camera's single field-of-view curve, so the two animations collide and neither comes back as it was written. Each angle should return on its own curve, while cameras with one angle keep working as they do now. Reading of sampled matrix animation also needs its behaviour pinned down: whole matrices should become local keys, and short, broken or empty outputs must never be read past their values.

Right now `ChannelCurves` handles the "xfov" and "yfov" channel kinds the same way: both return `take->GetCameraFieldOfView()`. That is fine for an ordinary camera with one angle, such as the "Eye" node in the round-trip test, which animates the plain field of view and no other angle. A camera in `KFbxCamera::eHORIZONTAL_AND_VERTICAL` aperture mode, though, carries two independent curves, `GetCameraFieldOfViewX` and `GetCameraFieldOfViewY`. When such a camera is exported and read back, both of its channels land on the one shared curve. Keys get mixed or overwritten, and the X and Y curves stay empty.

I want the decision made from the camera itself. In that branch I'll take `node.GetCamera()`, cast it to `KFbxCamera`, and if the aperture mode is horizontal-and-vertical, send "xfov" to the X curve and "yfov" to the Y curve. Every other case falls back to the single curve. I could route xfov to X and yfov to Y every time, which the two channel names seem to invite, but that would break one-angle cameras like "Eye". Their curves would end up on X or Y, and the existing field-of-view check on "Eye" would fail. A missing camera attribute makes the cast yield null, which also takes the fallback path, so nodes without a camera behave as they do now. The reader file needs the `KFbxCamera` header for this.

In the round-trip fixture I'll add a "Both" camera in that mode. It gets a two-key horizontal curve and a three-key vertical curve with a key at 0.5. Different key counts and times mean that if the two ever merged onto one curve again, the comparison would catch it. "Both" also joins the list of names checked in `GlobalTransformsMatchAtEveryBakedFrame`, so its transform is compared at every baked frame like the other nodes. Its X and Y curves are then compared against the source within 1e-4.

The second gap is in the read tests: nothing exercises a sampled `float4x4` matrix channel. I'll add a small fixture that builds a document with a TIME source of two times, a stride-16 matrix source, and a channel targeting "box/matrix" on a node that has a matrix element. The first test feeds a 90-degree turn about Z followed by a half turn. It then expects two translation keys (X of 1 at the first, Y of 5 at the second), a Z rotation of 90 and then a magnitude of 180, and a Z scale of 2. That pins down how whole matrices become local translation, rotation and scaling keys. The half turn's sign is compared by absolute value, since either sign is a correct decomposition.

Edge cases are what worry me most with matrices, because each key reads sixteen values at once. One matrix supplied for two times should still read, give the key it has (translation X evaluating to 7 at time zero), and warn with "not the number expected". Values of NaN and INF, and an empty array with count zero, should read without failing. A source whose accessor claims nine matrices but holds one must be refused with the "reading array in <source>" error, not read past its end. Whether the matrix path in the reader already meets all of this still needs a look. If it doesn't, the fix belongs in the reader's matrix handling, not in the test.

These tests should pin down the exact key values and counts, the warning text for short outputs, and the error text for an over-claiming accessor. They should also show that non-numeric and empty outputs do not stop the read.